The folder list in the settings window still carries names that don't say what they do. The entry points are aggiungiCARTELLA and eliminaCARTELLAimg, the menu actions are m_add and m_cut, and the helpers it includes have opaque names such as dirwalk, get_FILESnum and ctooltip. That makes the code hard to read and hard to call from tests. I want plain English names that describe each operation: adding a folder, removing the selected folder, and the actions behind them. The menu, its object names and its labels must behave exactly as they do today.

Today FolderListController builds a QMenu named F_FOLDERS with two actions. "&Aggiungi" (object name F_ADD) is wired to aggiungiCARTELLA. "&Elimina" (F_CUT) is wired to eliminaCARTELLAimg, and it starts disabled. The event filter on the viewport records the 1-based row that was pressed in m_selected and enables the cut action only when that value is above zero. aggiungiCARTELLA counts the folder's pictures on a worker thread through QtConcurrent using get_FILESnum from dirwalk.h, then calls finishAdding. eliminaCARTELLAimg asks for confirmation, drops the entry from the settings, resets m_selected, disables the action again and emits rebuildRequested. The behaviour is fine. The problem is the naming: a mix of Italian, shouting capitals and abbreviations like m_cut, which hides what each piece does.

I'm renaming the two public slots to addFolder and removeSelectedFolder, and the members to m_addAction and m_removeAction. These names describe the operation from the caller's side. Terse alternatives like m_add and m_cut would keep the ambiguity, since "cut" suggests a clipboard. The object names F_ADD, F_CUT and F_FOLDERS and the visible Italian labels stay exactly as they are. Tests and probably other lookups use findChild with those object names, and changing them would be a behaviour change rather than a rename. The counting call becomes countMatchingFiles, and the include moves from dirwalk.h to picturefiles.h. The hover tooltip header changes from ctooltip.h to hoverballoon.h. Those headers are being renamed in the same sweep, so the includes have to follow.

Other places have to change with this. The header's declarations and their explanatory comments need the new names, and so do the private members. The folder-list test calls controller.aggiungiCARTELLA() and eliminaCARTELLAimg(), so it must switch to the new names. The sweep also touches other files: netlistactions and the settings window switch to the renamed headers, and the settings window class and its views get clearer names. The fault tests include picturefiles.h and use the renamed settings load and save functions. Any remaining caller of the old names would fail to compile, which is a useful check that nothing is missed.

There is no edge case in the logic itself, because every branch stays the same. The m_counting guard in addFolder still returns early, removal still requires m_selected above zero and a yes answer, and the action is still disabled after removal. I just need the lambda passed to QtConcurrent::run to still capture path by value and return the count for the watcher.

The existing tests already cover what matters. Pressing empty space leaves selectedFolderIndex at 0 and F_CUT disabled. Removing with nothing selected asks nothing. With row 2 pressed, a "no" answer keeps both folders and a "yes" removes the second one, leaving "/a". Those tests should pass unchanged apart from the call names, which confirms the rename kept the behaviour.